A file or entry name with broken UTF-8 shows differently in the Qt window and in velmora-cli. The core's conversions put one U+FFFD per maximal invalid subpart, and a byte-order mark at the start of the text comes through. Qt's QString::fromUtf8 gives one U+FFFD for every byte that is not part of a well-formed sequence, and it drops a leading BOM. The core's UTF-8 to UTF-16 conversion and its sanitising should give exactly the text Qt gives, so both front ends agree on what a broken name looks like.

Today DecodeOne reads the lead byte, works out how many trail bytes to expect and the allowed range for the first one, then walks the trail bytes. It advances I as each trail byte passes. When a later trail byte is out of range, or the input ends early, it returns Replacement with I already past the good trail bytes. That is the "maximal subpart" rule, and it makes one U+FFFD for a whole truncated sequence. Qt makes one per byte: F0 90 80 followed by A gives one replacement and A here, but three replacements and A in Qt. The header promises the Unicode recommendation "as Qt does", and that premise is wrong.

I don't want to patch the callers, and I don't want to rewind I after the fact. The simpler fix is for DecodeOne to work on a local cursor, Next, and copy it into I only when the whole sequence checks out. On failure, I stays where the lead-byte step left it, which is past the lead byte only, so every following byte is read afresh as a possible lead. That byte is either an invalid lead (80..C1 and F5..FF already give one Replacement each) or the start of a new sequence. This also keeps the existing table 3-7 rules: no overlong forms, no surrogates, nothing above U+10FFFF.

The BOM is a separate difference. Both Utf8ToUtf16 and SanitizeUtf8 should start at offset 3 when the text opens with EF BB BF, and at 0 otherwise. Using substr(0, 3) keeps shorter inputs from being read out of bounds. Only the very start counts, so a BOM in the middle still decodes as U+FEFF. Nothing in Utf16ToUtf8 has to change. The header comments need rewording to match: one U+FFFD per bad byte, and a leading BOM dropped. They should also say that SanitizeUtf8 is Utf16ToUtf8 of Utf8ToUtf16.

Tests should pin down these cases:
- A truncated three- or four-byte sequence at the end gives one replacement per byte.
- A sequence broken in the middle and followed by ASCII keeps the ASCII.
- E0 80 and ED A0 80 give per-byte replacements.
- A lone EF BB gives two replacements.
- A leading BOM disappears in both functions, while an inner one survives.
- Well-formed text, including four-byte characters, comes out unchanged.

Where possible, compare the results against QString::fromUtf8 for the same bytes.